Opening a drawing whose path names a FIFO, a serial port or another device can hang the program. The open itself may wait, or a later read may never return. Such paths should be refused at once as "not a file" on every system, with no blocking. Regular files and folders should open as they do today.

On POSIX, OpenForReading calls open with O_RDONLY | O_CLOEXEC and nothing else. For a FIFO that open blocks until a writer appears, and some devices block in open too. InputFile checks the kind with GetStatus only afterwards, and only when the size is wanted, so with Extent::Discover a FIFO gets read and may block for ever. Checking the path with stat before opening would leave a window where the path changes, and would still not keep open from blocking. So I open with O_NONBLOCK (plus O_NOCTTY, so no terminal gets attached), then fstat the descriptor itself. Anything that is neither a regular file nor a folder is closed and answered with kNotAFile. For a real file I then clear O_NONBLOCK so reads behave as before.

Every failure path has to close the descriptor, including a failing fcntl. Since the fstat result is already in hand, I hand it back through an optional Status pointer, which saves InputFile a second system call. The Windows side and InputFile change to match. Tests should check that a FIFO with no writer is refused promptly with kNotAFile under both Extent modes, that a folder still gives EISDIR, and that a regular file still reads fully.